Two login sessions of the same user can each start their own instance of the app today, because the check for "already running" only looks in the session's runtime folder, and each session has its own. Both instances then work on the same settings folder and can overwrite each other's settings. A second start should find the instance already running on those settings, wherever it was started, and hand over to it. A lock left behind by a crashed instance must not keep the next start out. If the settings folder cannot hold a lock, behaviour should stay as it is now.

Right now `InstanceSignal::claim` and `set_instance_signal` take only a name. The claim and the hand-over both go through the runtime folder, and `ClaimOrHandOver` calls them with `kInstanceSignalName` alone. That works inside one session. A second login session gets a different runtime folder, though, so it finds nobody there and claims for itself, even though both sessions share one settings folder. The settings folder is the thing that has to be guarded, so that is where the exclusion has to live.

My plan is to give both calls a place, the settings folder, and keep a lock there that names the socket of the instance holding it. A second start in another session finds the lock and reaches the first instance through the socket it names. I'm not moving the socket itself into the settings folder. That folder may not suit a socket (path length, or the filesystem it sits on, probably), and the runtime folder's claim already handles crashes for the single-session case. The lock only adds a second way of finding the first instance. A stale lock has to be recognised because nothing answers on the socket it names, and it must not be treated as a live owner.

There are edge cases. The settings folder may not exist, or may be read-only for a user who isn't the superuser. In either case the lock is skipped and the runtime folder's claim decides alone, so claim still succeeds, a second claim in the same runtime folder is refused, and the signal still arrives. In `ClaimOrHandOver` I'll compute `SettingsFolder()`, try `platform::create_dirs` on it, log a warning if that fails, and then pass the folder to both calls.

The tests should cover the following. One test makes two runtime folders share one settings place. The second start gets no claim, setting the signal wakes the first instance's `wait`, and once the first is released a new claim succeeds. After that claim is also released, setting the signal fails, because the lock's old socket is unreachable and nobody is running. A second test uses a place that doesn't exist: claiming and signalling must behave exactly as they do with the runtime folder alone.